The message window can only read mail. Reply is always disabled and forward is turned off, so users cannot write a new message, reply, forward, or get back a draft left behind by a crash from this window. The window should support writing. Its reply button, menu item and tool-bar hint should match what it is doing: Send, Reply or Resend. It should also keep working when the view that opened it closes while the user is still writing.

Today `Build` disables the MC_REPLY button outright, and `PrepareMenu` turns MC_REPLY, MC_FORWARD and MC_PRINTER_SETUP off with a comment saying writing isn't offered yet. The form needs to do the writing itself. The window's job is to give it the index (`SetIndex`) and react when its writing state changes, so I'm adding a private `WritingChanged`. It relabels the button and menu item and sets the tool-bar send hint. The label is "Send" while writing, "Reply" for a received entry, and "Resend" or "Send" for an outgoing one depending on whether its status is 'S'. The menu item reads "Reply..." unless the window is writing or its entry is outgoing. I call it once after `LoadEntry` in `Build` and from `onWritingChanged`.

A window opened without an entry needs entry points. `StartNewMessage` takes the header dialog (which may be null) and a leading body. `RecoverDraft` takes the crash text. Both forward to the form. `CloseAllWindows` can now leave a window open when its writer keeps the changes. So the index view's destructor must call `ForgetIndex`, which clears `m_index` and the form's copy so neither points at a dead view. A test should check the labels for each entry state, and that a window still writing survives the view closing without touching the old index.